The "RecListsNestedTooDeep" bad clip wraps the whole movi contents in nested rec lists, so nothing readable comes before the deep nesting. The clip should leave the first frames at the top level and nest only a later entry, so the depth check is hit mid-stream.

Today the lambda for RecListsNestedTooDeep replaces p.movi with a single rec list, eight times over. The movi then holds one deeply nested chain and no frame chunk sits directly under it. A reader can reject that clip for reasons unrelated to nesting depth, such as finding no frames at the top or a mismatch with the index. In that case the case does not show that the depth limit works. I want the first frames to stay at the top of movi as ordinary chunks and only a later one to be buried. Then the reader has to walk past valid data before it meets the nesting.

So I wrap p.movi[2] in a rec list eight times, each layer holding only the previous one. Entries 0 and 1 stay untouched, and I note that in a short comment. This relies on SmallClip producing at least three movi entries. RecListLongerThanMovi only uses p.movi[0], so I still need to check the count. I also need to confirm that the reader's depth limit is below eight layers. The test should pin down that this clip is still rejected, and ideally that the rejection comes from the nesting depth, not from an earlier, unrelated check.